When the same file reaches a batch twice under different spellings, it is converted twice. This happens, for example, when it is named once directly and once through a folder link, or given both by name and inside a folder that is given. The two conversions may go to two output paths, or race for the same one. Each file on disk should be converted exactly once, wherever it is mentioned. Its output should go where its first mention on the command line would put it, and the overall order of inputs should stay as it is now.

`CollectInputs` gathers a `Found` for every given file and every match in a given folder. Each `Found` carries a key, which is the absolute path made lexically normal. It then stable-sorts by that key and drops neighbours with equal keys. This only catches a file whose lexical absolute path is identical each time. A path through a symlinked folder, or a `..` that crosses a link, gives a different key, so the file survives twice. Each copy can then carry a different relative path and land in a different place under -o.

I'll give `Found` a second path, `entry`. It is the parent folder put through `fs::weakly_canonical`, falling back to the lexical parent if that yields nothing, joined with the file's own name. I resolve only the folder and not the file itself. The name the user reached the file by decides its output name, so a linked file stays its own entry. Duplicates are then dropped in command-line order with a `std::set` of entries, so the first mention keeps its relative path and therefore its output place. Only after that do I sort by the lexical key. A plain `std::sort` is enough there: the entry is built from the key, so equal keys imply equal entries, and no two survivors share a key. The comment on `key` should now say it is only for ordering.

A test should pin down several cases:
- A file given through a linked folder and again directly yields one input, whose relative path comes from whichever was named first.
- A file both given and found in a given folder is kept once, again with the first mention winning.
- A folder that `weakly_canonical` cannot resolve still works.
- The output stays sorted by the lexical absolute path.